Jobs that carry values, such as setting the wind at the aircraft, still pack those values into the job's name string, for example "270:35". That string then has to be parsed back apart. The values should travel typed, and the name should stay only as the log text. The tests should queue these jobs the same way the controller does.

Today the FSUIPC worker test queues the wind job as rig.Run(JobSetWindAtAircraft, "270:35"), and the controller builds "%1:%2" with QString::number and QLocale. The numbers therefore pass through the name and must be parsed again on the worker side. The header now declares connectjobs::SetWindAtAircraft(direction, speed), and the controller calls it. This test has to build the job the same way, so rig.Run should take a list of Job objects, as the bridge test already passes. A test that kept using the raw id with a string could fall out of step with how the worker reads the wind.

The checks stay the same. Setting 270/35 should write 270.0 and 35.0 to offsets 0x2DE0 and 0x2DE8. Setting 90/300 should still return 0 while 0x2DE8 keeps 35.0, because the worker accepts up to 400 kt but the simulator takes at most 200. I should check that the rig's overload taking a job list exists and still reports the exit code the same way.